When a second start finds a running instance that does not answer on its socket in time, it decides it is the first, deletes that instance's socket file and starts listening itself. The live instance then keeps running but can no longer be reached, and later links go to the newcomer. A start should never take the place of a live instance, even a slow or stuck one. It should hand over when it can and otherwise say so and quit. A start after a killed instance must still work.

Today `handOverToRunningInstance` takes a start lock with stale time 0 and a 2000 ms `tryLock`. If it cannot get that lock, it returns false, so the caller goes on to `listen()`. If it gets the lock but cannot connect within the same timeout, it also returns false and keeps the lock. `listen()` then calls `QLocalServer::removeServer` on the path, listens, and releases the lock. So the lock only covers the moment of starting. After that, the only sign of a running instance is whether its socket answers.

That sign is the root of the bug. "Nobody answered within two seconds" is treated as "nobody is there". The new start then removes the socket file of a process that is alive but busy or slow, and takes its place. Making the connect timeout longer would only move the guess. The lock has to mean that a live instance exists.

So I'll rename the lock to `m_instanceLock` and hold it for the whole life of the instance. `setStaleLockTime(0)` goes in the constructor, so the lock only goes stale when the holder's process is gone, however long it has run. `claim()` returns one of three outcomes. First means we got the lock and should listen. HandedOver means a holder took our link or raise request. Unanswered means a live holder took nothing before the deadline. A holder may have taken the lock but not yet reached `listen()`, so `claim()` keeps trying to hand over, with short pauses, until `answerWait` runs out. The default wait is five seconds, and it is a constructor argument so tests can shorten it. `listen()` refuses to run without the lock, so a process that did not claim First can never delete someone else's socket file. `lockHolder()` reports the holder's pid, so the caller can name the process that did not answer.

For edge cases, a killed instance leaves both a socket file and a lock file. The lock names a dead pid and goes stale, so the next start gets First. Its `removeServer` then replaces the orphaned socket, which is still correct because the lock says nobody owns it. In the Unanswered case, the program must not fall back to listening. The start code now switches on the result and prints to stderr for Unanswered instead of listening. That whole branch still needs a careful look.

In this test file, every test that listens now has to claim first, including the one that checks dropped messages. The dead-socket setup moves into a helper so two tests can share it. I am also adding a test for `FolderDrop` here. It sends real drag-enter and drop events, so the test needs a GUI application, and the main macro changes from the guiless one.

The tests should pin these points down. The second and third starts hand over, and the third cannot listen. A killed instance's socket does not block the next start. For the live-but-silent case, I take the lock myself through a separate `QLockFile` and place a dead socket. A start with a 300 ms wait should then get Unanswered, report our own pid, fail to listen, and leave the socket file in place with its modification time unchanged. Once something listens on that path, the next start hands over. For the folder drop, a file, two folders, or a web URL are refused. A single folder URL with a trailing slash is accepted and reported as its absolute path.